In the constants box, choosing an existing constant from the dropdown list clears the computed results, as though the user had typed something new. Merely picking an item should keep the results. Typing should still clear them. Also, typing a constant such as "a=2" while "a=2.37" is in the list can get auto-completed and store the list item instead of what was typed.

Today the box's editTextChanged signal is wired to cboConstants_Change. That signal fires on every text change, including when the user picks an item with the arrow keys or the popup, so the results get cleared. The editable combo also has its default completer. It can turn "a=2" into "a=2.37" on Enter, and the Add handler then stores the completed item. I will connect the line edit's textEdited signal instead, because it fires only on user typing. I will also call setCompleter(nullptr) on the combo.

Switching to textEdited means the window's own programmatic clearing after Add or Remove no longer counts as a change. So that path needs to call cboConstants_Change explicitly, through a shared helper that empties the box. Tests should pin down several cases. Pressing Down to select "a=2" must keep six result lines and ResultsShown. Typing "a=2" over an existing "a=2.37" and pressing Enter must leave "a=2" as typed. The ConstantRule tests should focus the line edit first, so the keystrokes count as edits.